The test helpers split CSV text in two separate places. The file reader has its own inline splitter, and the single-line helper repeats the same comma rule. The two can drift apart. The file reader also silently drops a last row that has no trailing newline, so a file cut short loses data without the tests noticing. I want one splitting rule shared by both helpers. Every row after the header should come back, whether or not the file ends with a newline.

Right now `readCsv` scans the whole file text by hand. It finds the first newline to cut off the header. It then forms a row only between two newlines, pushing a new field at each comma. `csvFields` does the same per-character comma split for a single line. Two copies of one rule sit next to each other. Because of how the loop condition is written, a final line without a terminating '\n' is never turned into a row. That is a quiet loss, and a test counting rows against an expected number would report it misleadingly.

I'll make `csvFields` the one place that knows how a line splits. I'll rebuild `readCsv` on top of it by reading the text line by line with `std::getline` over an `istringstream`. The first line becomes the header, and every later line goes through `csvFields`. That needs `<sstream>` included, and `readCsv` has to move below `csvFields` so it can call it. I'm not writing a smarter parser with quoting. The runner's files don't quote fields, and the existing behaviour of splitting at every comma and keeping an empty last field should stay exactly as it is.

Edge cases: a file ending in '\n' still yields no extra empty row, since `getline` stops cleanly. A blank line in the middle still gives a row with one empty field, as before. An empty file gives an empty header and no rows. A '\r' would remain in the last field in both versions, so nothing changes there. Callers index fields by column, so the existing record and lineage tests should keep passing. Probably a small test should pin down that a final unterminated row is returned.